A file can be stopped while its ticket's answer is still being read, and then added again, which asks for a new ticket. If the old ticket turns out to be refused, unreadable, or refused by storage at the start, its failure currently lands on the re-added file. The new sinks hear of a failure they never asked about, and the new upload's entry is dropped even though its own ticket is still coming. An old ticket's outcome should only ever reach the sinks it was requested for. The re-added upload should carry on and report its own result.

When a ticket ends badly, `ReportAndForget` runs with `uploadId` 0. That happens when the answer is not JSON, when its code is not 0, when `completed` is 0, or when `OssUpload::Start` returns neither `kStartedSingle` nor `kStartedMultipart`. Under the lock, `ReportAndForget` looks up the path in `m_sinks`. If it finds an entry, it takes that entry's `serial` and sinks, tells them the code, and drops the list. The only thing it checks in `m_sinks` is whether the path is present. It never checks whether the entry it finds belongs to the request the ticket was for.

That leaves a window. The ticket has left the ticket map but its failure has not yet been reported. If another thread stops the file and adds it again in that window, `m_sinks` holds a fresh list with a new serial. The stale failure is then reported to that fresh list and the list is removed. The new sinks get a failure, and the new ticket arrives to find nothing to serve.

The ticket handling already holds a local `serial` for the request it answers. So I add a `ticketSerial` parameter to `ReportAndForget`. The two ticket-side callers pass their serial, and `OnFileEvent` passes 0. When `uploadId` is 0 and the entry's serial differs from `ticketSerial`, the function returns without reporting or forgetting anything. I could compare serials in the callers instead, but they would have to look up the map, release it, and then report. That reopens the same race. Comparing under the lock `ReportAndForget` already takes makes the check and the removal one step.

Upload results still go through the `uploadId` path and are matched by `m_uploads`, so they keep their current behaviour. This assumes a real upload never carries an upload id of 0, which probably holds but deserves a look. The header comment and the comment on `ReportAndForget` should both say that a ticket read during a stop and re-add concerns only its own sinks.

For the test, I want a manager subclass with a hook that runs once while a failed ticket is being read. The hook stops the file and adds it with a second sink. After that, the first ticket's failure must reach nobody. Delivering the second ticket must give the new sink a single result with code 0.